The kill test drives a writer through appends, updates with memos, deletions, packs and temporary databases, and SIGKILLs it at random moments. Afterwards it checks only that every database opens and that committed changes survive. The table's index is never exercised, so a kill during an index update could leave the index out of order or missing records without any failure. The test should keep an index on the ledger throughout the loop. After each kill it should require that the index is whole, ordered and usable for seeks.

Today openTable creates LEDGER when it is missing and opens it as LED with no index. The writer's loop therefore never touches index maintenance, and the checker never looks at one. I want the writer to carry an index on NAME through every append, update, delete and pack. Then a kill can land mid-way through an index write. The simplest place to set this up is openTable. If __IndexKey for order 1 comes back empty, I create the index with __DBCREATEINDEX and then call __ClearIndex, so the rest of the loop works on the table with no active order. Creating it only when it is absent means a reopened table reuses the index that survived the previous kill. That is exactly the index I want to test.

The checker needs the same condition. A kill can come before the index was ever made. In that case there is nothing to verify, so I end the context, call __EndGlobal and return early. Otherwise I set order 1 and walk the table from __TBL_GoTop to EOF. Each NAME must be no smaller than the one before it. The number of records walked must equal the count of records the checker already collected in seen, so a record dropped from the index or listed twice fails. Walking every record and seeking all of them would be slow across thousands of rounds. So on every 97th record I remember its ID, __Seek by its NAME, and require the same ID back.

Duplicate names would make that seek check ambiguous. The comparison only holds if names are unique or the seek lands on the first match. This probably needs a look at how the writer generates names. The header comment should also say that the index must come out whole or rebuilt.